The fit command-line tool can print a fit's numbers, but it cannot save the tolerance-zone diagram that the rest of the project already draws. Users want a `--svg FILE` option on single queries that writes that diagram to a file and leaves standard output exactly as it is now. Combining it with `--batch` or `--table` should be rejected with a clear error.

ParseCommandLine walks the arguments, handling `--lang`, `--batch` and the others, and afterwards rejects a batch or table run that also carries query words. I am adding a `--svg` branch. It takes the next argument as the path and fails with "--svg needs a file" when the option comes last or its value is empty. The path goes into a new `svgFile` field of Options. Batch and table runs produce many results or none, so one diagram file makes no sense for them. I reject that combination after parsing, beside the existing takes-no-query check, and name whichever mode was used.

Run then has to build the diagram from the evaluated Result, which needs a DiagramInput helper that maps each side to a zone feature. It writes the file before printing, through a temporary file that is renamed over the target, so a failed write reports "cannot write" and never leaves half a diagram. Tests should cover the missing file, the mix with batch, an unwritable path, a bad query that writes nothing, and output that matches the same query run without `--svg`.